The global-collection tests only exercise hand-built heaps. No test runs the seeded random mutator with global collections mixed in among scavenges, and none checks the heap against the model after each collection. Nothing covers old space that has grown across several areas, either. I want such coverage so that global collections are checked on realistic, multi-area heaps. The finalization marking rework needs this.

The global marker's mark_finalizations currently walks the finalization chain in rounds, and marks each triggered finalization's watched object as soon as it finds it dead. Marking one object can make a later entry on the same chain look alive. So the result depends on chain order, which does not match what the scavenger does. I am changing it to judge every entry of a round before marking any. Hand-built heap tests are unlikely to hit that ordering, so I want the randomized mutator, gc_test::RandomMutator, to run with global collections interleaved and to compare against the model after each one.

The plan is a parameterized suite over a few seeds and flag sets: advancing generations, none, and advancing plus auto-global. Setting GsGenSpread to 1 tenures early, so old space fills with garbage. Setting globalShare_ makes some collections global. The test asserts that globalChecks_ is nonzero, so the global path actually ran. With kAdvanceGeneration set, I first run scavenges only until GsOldAreaCt exceeds 1, then turn globals back on. That way marking and sweeping have to cross several old areas. Test names come from the seed so failures are reproducible.